The 3DS loader can only fill the engine's single global object store, so a model's bytes cannot be parsed into any other store. That makes the parser awkward to test or reuse. It should accept a target store. Existing callers and object-count reads must keep working as before.

Right now Load3DSFromMemory writes straight into engine::Objects. Its walk calls NewObject, AddVertex, AddMiniPolygon and AddPolygon against the global, and it indexes Objects[walk.current] directly. The counts are plain members, ObjectCount and VertexCount and the others, that must be kept in step with the vectors by hand. So the parser is tied to one store. I'll give Walk a reference to the store being filled and route every helper call and lookup through walk.objects. The store becomes a trailing parameter that defaults to Objects. A default argument beats a second overload: existing calls like the one in the benchmark's LoadModel stay valid unchanged.

At the same time the counts become functions, ObjectCount() and MiniPolygonCount() and the rest. Every reader has to switch, including this game loader's index lookups, the consistency check, the benchmark, the scene setup and the startup test. Here I pass engine::Objects explicitly so the target is plain to see. The comment still holds: if the store is emptied, the index comes out as -1. A test should parse into a fresh local store and check that the global store is untouched. It should also check that each count still equals its vector's size.